When a project is saved and opened again, the driver parameters window comes back with its inputs but not the suitability gauge as it read at the time. That reading was judged from the parameters then, which may have changed since, so a reopened project should show the gauge as it was left.

Right now ParametritWindow saves and restores only what FormWindow::projectData and restoreProjectData cover, which is probably the form's inputs. Slider1 gets its value only in checkSuitability, from Suitability::gaugePosition applied to the Fs and Qes texts. Recomputing the gauge from the restored Fs and Qes would be wrong whenever the user edited them after the check. So I override both methods: I call the base first, then store the slider value under a "gauge" key, and on restore I read it back. Saving and restoring the raw reading is better than re-running the check.

On restore, a missing key reads as -1, and I apply the value only if it lies between the slider's minimum and maximum. A file without the key, or with a value out of range, then leaves the slider untouched. checkSuitability also needs to emit projectDataChanged so the session notices the new reading. A test should round-trip a gauge value, and it should check that a missing key or an out-of-range value leaves the slider as it was.